The version store has two gaps that let work pass when it should fail. First, when the data file refuses a value, such as a file text larger than it accepts, check-in still goes through. It records a new version with nothing stored for it and releases the check-out. Such a check-in should fail with a store error, keep the check-out and leave the working file as it is. Second, a view read before a project was deleted can still check out a file or add an item below it afterward. That work is then out of reach of every path, which is the same stranding a delete refuses. Both actions should be refused as deleted items until the project is recovered.

The statement wrapper's bind methods call sqlite3_bind_int64, sqlite3_bind_text, sqlite3_bind_blob and sqlite3_bind_null and throw away the return codes. When SQLite refuses a value, for example because it exceeds the connection's length limit or memory runs out, the parameter stays NULL. The step then runs anyway, so a check-in stores nothing where the text should be. It still counts as a new version and the check-out is released. The fix is a small checkBind helper in StoreStatement. Any code other than SQLITE_OK goes to m_db.fail with a message saying the version store could not take the value. Failing at bind time means the surrounding transaction rolls back and the check-out survives. I also switch text and blob to the 64-bit variants, sqlite3_bind_text64 with SQLITE_UTF8 and sqlite3_bind_blob64. That way the size is passed as sqlite3_uint64 instead of being cast to int, which could truncate or wrap for very large buffers. An oversize value is then refused by SQLite and reported, not mangled. Probably the error surfaces to callers as VssError::kStoreFailure, but I need to confirm that m_db.fail maps to that code.

The second gap is in VssItem. Checkout and insertChild each open a StoreTransaction, refresh the row and call requireChangeable. That only looks at the item itself, not its ancestors. If another user deleted an enclosing project after this view was read, the check-out or new child is still written. The delete refused to run while others had work below, and now that work lands in a place no path reaches. I add requireReachable, which asks the session whether the row sits under a deleted project and raises kDeletedItem if so. It runs after requireChangeable inside the same transaction, so the answer reflects committed state rather than the stale view. underDeletedProject on the session has to walk the parent chain; I need to check that it exists or write it. Putting the check in insertChild covers both Add and NewSubproject. The header comments on Checkout and Add should mention the new refusal.

I considered checking reachability when the view is loaded, but the view is exactly what is stale. Only a check inside the transaction closes the race.

Testing the bind path without allocating gigabytes needs a lower limit. An auto-extension registered with sqlite3_auto_extension can call sqlite3_limit with SQLITE_LIMIT_LENGTH set to 4096 for each connection opened while it is registered. I cancel it right after opening the one database, so the setup connection and the verifying connection keep normal limits. The test checks in 8192 bytes and expects the following:
- the error is kStoreFailure;
- a fresh connection still sees version 1;
- IsCheckedOut is still 2;
- the working file still has its 8192 bytes.

The deleted-project test builds $/P/Q/f.sp as anna and reads a file view and a project view as ben. Anna then deletes $/P. Ben's checkout must fail with kDeletedItem, leave IsCheckedOut at 0 and create no working file. Ben's Add must fail the same way and leave the project with one item. After anna recovers $/P, the same stale file view checks out normally. That pins down that the refusal follows the current state, not a flag cached in the view.

Edge cases are an item whose own row is deleted, which requireChangeable probably handles already, and deep nesting. The Q-under-P setup covers an ancestor two levels up.